Executing a script line still copies every token's text into strings and rebuilds C strings just to fill a string argument or convert a number. The per-line executor should be able to pass token text as it stands, without allocating, while literal strings and Null behave exactly as they do now.

Today CScriptVar::SetString takes a const char*. A null pointer marks the value Null and leaves m_strValue untouched. Otherwise it copies the C string. FillSlot therefore needs strText.c_str(), which forces the token into a std::string. Now that the lexer hands out token text as a view, I want a setter that takes a std::string_view. I am not widening SetString itself, because its null-means-Null contract is documented in the header and the TK_NULL path still calls SetString(nullptr). I am adding SetText, which is never Null: it checks Accepts(VAR_STRING), clears m_bNull and assigns from the view. SetString delegates to it for non-null text and keeps its own branch for Null.

A view need not be null-terminated, so embedded or trailing bytes must survive the assign. ToNumber also has to work on a view. Tests should pin down that Null keeps the old text, that a type mismatch still raises, and that a string literal arrives intact through FillSlot.